When a response or stored credential file repeats a key for a nested record, such as "user" in a session or an optional record like the MFA challenge, only one occurrence is decoded. The Go tools this mirrors apply every occurrence in document order. Objects merge into one record, and a null clears an optional record. Decoding here should behave the same way, so both sides read identical input identically.

Today `getOptional` and the `Session` decoder call `objectField`, which finds a single member through `json::findField`. They decode only that one and never see any duplicates. `getOptional` also decodes into a fresh `T{}` and replaces `out`. A null there just reports "not present" and leaves `out` alone, so an earlier object followed by a null keeps the old record. In Go's decoder that pointer would become nil. The shared helpers header now turns `objectField` into a template that takes a decode callback and runs it on every object occurrence through `json::forEachField`. It adds `optionalObjectField` for `std::optional` members. So in this file I replace the pointer-and-flag plumbing with those calls.

For `getOptional` I pass a lambda that forwards to the matching `fromJSON`. For `User` I capture `out` and decode into `out.User`. The semantics to pin down are these. A null keeps a plain record but resets an optional one. An object decodes on top of the current value, or into a fresh record when the value is absent. A non-object at any occurrence fails with the unmarshal error for that field. Tests should cover two "user" objects whose fields merge, and an optional record sent as an object then null, which should end up absent. They should also cover null then object, which should yield a fresh record, and a wrong-kind duplicate that follows a valid object, which should fail.